The job report overcounts pen lifts. A drawing job that starts with the tool on the surface counts its first raise as a lift, even though nothing was being drawn. The hole count also compares a step-summed Z against zero exactly, so float noise can miscount. Counts should reflect only real work.

Right now TallyingMoves::down_up counts a pen lift whenever the tool goes from below z_idle to z_idle or above. Every runner job starts with the tool at the surface, which is already below z_idle. So the first move up to travel height counts as a lift, and a two-line drawing reports three lifts instead of two. The hole check `pos_z < 0` has a similar problem. pos_z is summed from steps, so "at the surface" can come out a hair below zero and count as a plunge. I'll keep a `lowered_` flag. It is set when a move takes the tool from at or above z_idle to below it. A raise counts only when the flag is set, and every raise clears it. I'll put holes behind an `in_work()` test that allows half a Z step of slack (`mm_per_step[kAxisZ] / 2`).

`reset()` has to clear `lowered_` too, or state leaks from one job into the next. The `JobCounts` comment should say the new meaning. The runner test's `count_z` helper needs the same lowered-then-raised rule, and the expected lift count goes from 3 to 2. Because positions are summed from steps, exact double checks in the plan tests should probably become near-equal checks. The reported extents should probably be rounded so step noise doesn't show up in the report.